Multiple-choice question sheets with pictures run too long. Each question stacks its text, then a picture of up to 130 points centred below it, then every answer squeezed into a single row. A sheet with a handful of illustrated questions overflows the pages it is allowed, and long answers wrap into narrow slivers. I want each picture placed beside its question and answers, with the answers arranged in a readable grid. The pictures should stay as large as possible while the whole sheet still fits in its two pages, shrinking only as far as a sensible minimum.

Today `paintQuestions` treats each question as one vertical stack. It draws the numbered text across the full width. It then calls `paintPicture`, which fits the image into half the width and `kPictureHeight`, centres it, and returns its height, by which the flow advances. Last it lays out all the answers in one row of equal cells across the width less a 24-point indent. `frame.need` is given the sum of those heights, so a question moves to a new page whole. But `need` only breaks while `hasPageLeft()`, so once the sheet's last page is reached the flow just keeps going past the bottom. There are two causes. The picture adds up to 130 points under every question on top of the text, and nothing trims that when the sheet is long. Separately, with four or more answers, a single row leaves each cell too narrow and the wrapped text grows tall.

My plan is to put the picture on the right, in a column about 36% of the width, and run the text and answers in the remaining width beside it. The answers go in a two-column grid, `kAnswerColumns`, where each row is as tall as its tallest wrapped answer. A question's height is then the larger of its text-plus-answers and its picture, plus the 14-point gap. I load every picture once up front so I can measure the whole sheet before drawing anything. I then try heights starting at `kPictureHeight` and scale by 0.85 until the sheet fits or the size drops past `kSmallestPicture`.

To know whether it fits, I need to simulate the page breaks. That belongs in `PageFrame`, which knows `pageOfSheet_` and `kMaxPages`, so I am adding `fits`, which takes the list of heights and keeps each one whole. That work also shows `fullRoom()` is wrong for the question: it subtracts the header space (`bodyTop_`), but a following page has no header, so it should be the full `bottom()`. I could have kept the stacked layout and only shrunk the pictures. But stacking wastes the width beside a small picture, and shrinking alone would push pictures down to the minimum far sooner.

When a question has no picture, its text and answers take the full width and the picture column is simply not reserved. A question with no answers has zero rows. An odd answer count leaves the last row half full, so the inner loop has to break at the end of `answers`. If the picture is taller than the text, I add whatever is left to reach `top + height` after drawing, so the next question cannot overlap it. If even the smallest size does not fit, the loop ends and I draw at the first size below `kSmallestPicture`, and the sheet may still overflow as before.

Now only `paintStatements` uses `paintPicture`, and it always draws, so I am dropping the `draw` flag and its measure-only path. The tick drawing stays the same, but I am renaming the lambda parameters to `tx` and `ty`, because `x` shadows the cell's own `x`. I still need to check whether other callers of `fullRoom()` relied on it leaving out the header.

A test should check four things. A sheet of many illustrated questions should end up within the allowed pages, with pictures smaller than `kPictureHeight`. A short sheet should keep full-size pictures. The tick should land in the right cell when the correct answer sits in the second row or the second column. Finally, `fits` should return false when one height exceeds a full page, and should move to a new page exactly when a height does not fit in the room left.